The startup benchmark compares only two things: a bare Qt Quick window and the app's very first frame, which is just the splash. That says little about how long a user waits before seeing something usable. I want it to also time how long the app takes to show the sign-in gate, and how long it takes to reach the dashboard when the user enters as a guest, each compared against the bare window using the same ratio goal. The runs must not depend on whatever session is stored on the machine, or the numbers mean nothing.

Right now `runOnce` starts a program with no arguments, waits up to 30 seconds for it to finish, and returns the milliseconds to the child's reported first frame. `main` sets `QT_QPA_PLATFORM` and `ZELTRIN_SDK=none`, warms each subject once, then interleaves `runs` rounds over two subjects, `startup-bare` and `startup-app`. It prints a median with min and max for each, then a single "ratio app / bare" line against a goal of 1.30. The app's number is its first swapped frame, which is the splash, so it measures almost nothing of the real startup path.

The app side is being reworked so its run options carry a milestone: first frame, gate, or guest dashboard. The frame-swap handler now reports the first frame swapped after the chosen state is reached. For the guest milestone it calls `continueAsGuest` once the session check ends without authentication. So the benchmark only needs to say which milestone it wants. I will give `runOnce` a `QStringList args` parameter and pass it to `QProcess::start`, and give `Subject` an `args` field. I keep one `startup-app` binary and choose the milestone with the arguments "first", "gate" and "guest". One argument-driven binary per milestone is simpler than building three executables. The `startup-app` entry point still has to map those strings onto the milestone, and I need to check that its spelling matches these three words exactly.

The gate and guest milestones both assume no stored session. With a real session, "gate" would never be reached, because `isAuthenticated` would be true. "guest" would then report the dashboard without ever passing through the gate. So I create a `QTemporaryDir` and point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it. It lives for the whole of `main`, so every warm-up and timed run sees the same empty home. The `data` and `config` subdirectories are not created up front. The app probably creates what it needs, but that is worth confirming. The fresh home may also change what the bare window loads, which is acceptable since every subject gets the same environment.

The output changes shape. With four subjects a single app/bare ratio no longer fits. I take the bare median once and, for every subject other than the first, append that subject's ratio with the same "goal <= 1.30" text on the same line. The bare row prints without a ratio. The names I pick stay within the 22-character column, so the alignment holds. The existing failure path still applies to each subject: if any timed run reports no frame, the subject's name is printed to stderr and the program exits with 1. That matters most for "guest", where a broken guest flow would hang until the 30-second timeout before being reported.

To check the change, I would run the benchmark with a small run count and confirm that all four rows appear. The gate and guest timings should come out at or above the first-frame timing, and repeated runs should give stable numbers regardless of any session stored in the real home directory.